The PDF/A checker source no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Table initialisers are hand-aligned in a way the formatter rewrites. Trailing comments use two spaces before the slashes. Long conditions and lambda calls are broken by hand. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The checker keeps a few constant tables and some long expressions. kForbiddenActions lists the actions that PDF/A-3 forbids, plus GoToR. kAgreements pairs each Info dictionary key with its XMP property and a flag saying whether it is a date. The long expressions are the sign test in the date reader, the "where" string built when comparing Info and XMP, the std::find over forbidden actions, and the std::any_of that checks whether a font descriptor holds an embedded font file. All of them work. They were simply laid out by hand, and the formatter lays them out differently. That is the whole problem: nothing is logically wrong, but every pass of the formatter produces a diff.

I will reformat rather than tune the formatter configuration to match the existing hand layout. The same drift shows up in the link and outline code, the UTF-8 validator, the PDF document tests and the PDF/A check tests. Those files are changing with this one, so the sensible fix is to bring the code in line with the configured style. Bending the style to fit one file's habits would be the wrong way round. I will use the formatter's own output and not adjust anything by hand. Otherwise the next run would undo my edits.

The concrete effects in this file follow from that. Lines that exceed the limit get wrapped, such as the sign() condition and the "where" concatenation. The forbidden-action test joins the isName check with the start of the std::find call and indents the continuation under it. The embedded-font lambda moves onto its own lines, with its body indented beneath std::any_of. The trailing comment after the early return for Type3 and Type0 fonts drops to a single space before the slashes. The kForbiddenActions columns tighten by one space. kAgreements ends up with one entry per line. I will accept whatever the formatter chooses for each table even where it differs: kInfoFields in the other file stays packed two entries per row. I will not force one layout onto every table.

The edge case to watch is an accidental semantic change. Reflowing a table must not reorder or drop entries. All twelve action names, including /GoToR, must remain in kForbiddenActions. The eight Info/XMP pairs must keep their isDate flags, so that only /CreationDate and /ModDate stay true. The wrapped boolean expressions must keep their grouping, especially the parenthesised negated comparisons in sign(). The comment text itself must not change, only the spacing before it. Since the formatter only moves whitespace in this file, this should hold. I will still diff the output with whitespace ignored to confirm that no token changed.

The other files need the same formatter pass. That covers the nested ternary in isValidUtf8, the using-declarations the tests sort alphabetically, and the chained replaceStreamData and replaceKey calls in the check tests. Probably a few more sources need it as well. I will run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the test that reports each broken rule one by one, and the link and outline tests. Their passing is the evidence that the reformatting is purely cosmetic. Running the formatter a second time and getting no changes is what shows the files are now stable.